When a layer's attribute database cannot open because another program left it in write-ahead-log mode and it can't be turned back here, the user only sees a generic "cannot open" message. Nothing says why or what to do. The message should name WAL mode and the likely causes: the file or its folder is not writable, or another program is using it. It should also say that the writing program must checkpoint the database and leave WAL mode.

In LoadDatabaseBinding, when pDB->IsOpen() is false, the code deletes the database object and marks the binding as unopened (m_bUnopenedDB, m_strUnopenedDB). It then shows one fixed text: "属性数据库[%s]无法打开!" plus the note that the layer keeps the binding. The database class now turns a WAL-mode file back to a rollback journal when it can. When it can't, that is its own failure with a known cause, and the user can actually fix it. So I want to branch on the new IsLeftInWalMode query.

The query has to run before `delete pDB`, so I capture it in a local first. Everything else stays as it is: the unopened-binding state, the AfxMessageBox flags, the early return, and the second sentence about keeping the binding. Only the first sentence changes, to name WAL mode, the unwritable file or folder, or another program using it, and the need to checkpoint and leave WAL mode. I'll also update the comment that documents the message texts so it matches.

A test should pin this down by opening a layer bound to a WAL-left file under a read-only or unwritable condition and checking that the WAL-specific message appears.